The operation families are wired into the catalogue by hand, and nothing checks that what a family supplies suits the operation it claims. A worker of the wrong shape, a warp on an operation that is not warp capable, a second row for one operation, a row for an unknown command or a repeated slot key is found only when someone runs that operation. The program should check every family at start-up and refuse to start with a readable list of each problem. Modules that register operations from outside the families should meet the same rule.

Today the catalogue keeps a hand-kept array, kFamilies, of functions that each return an array of OpBinding plus a count. The only entry is tone_bindings. build_catalogue walks that array and binds every binding whose command it can find. bind sets available to 1 whatever the binding holds. register_group fills each descriptor's slots from declared_slots(), and it gives Ray Trace its own unavailable text. op_register checks only that the command is listed somewhere before it accepts a binding. Nothing compares the worker member that is filled in with the ApplierKind that will call it.

That gap is the fault. An applier calls exactly one member of OpWorkers. A pixel map calls map, a multi-pass or geometric operation calls place_xy, a whole-image operation calls whole, and so on. A family that fills the wrong member binds without complaint, and the operation then fails when it runs. Duplicate rows, stray commands and repeated keys also get through silently.

My plan is to turn each family into a data table, an OpFamily holding a name, a span of OpRow, and reset, init and release hooks. The catalogue then iterates op_families() instead of its own array. A single predicate, op_row_fits, decides whether a row suits a kind and a warp capability. catalogue_check runs that predicate over every family and adds list-level checks: a command listed twice, a row for an unknown command, a second row for one operation, a slot with no key or a repeated key, a profile name that profile_find cannot resolve, a palette or profile slot without its file name, and a non-profile slot without a variable. build_catalogue runs the check first. On failure it shows error_box with the whole report and returns 1. op_register calls the same op_row_fits, so modules outside ops/ cannot get past the rule. I want one predicate rather than two copies of the rules.

The edge cases need care. The run form map_run is allowed only beside a pixel map worker, and only together with map. A warp is allowed only when OP_WARP_CAPABLE is set, and it must use the same member as the worker. A mapping belongs only to Geometric operations and a prepass only to MultiPass ones. A row may hold no more than kOpSlots slots. available should now follow has_worker rather than being forced to 1. Family rows always install their own slots. A registered row with no slots leaves the descriptor's existing slots alone. Profile slots name their profile, and install_slots points them at profile_find's values. A row may also carry doc and a parallel flag onto the descriptor.

Several other places must move with this. OpBinding gives way to OpRow in the header, and OpSlot gains a profile field. The descriptor gains doc and parallel. tone exports kToneFamily instead of tone_bindings and tone_params_reset. ops_init resets and inits through the family hooks and stops calling the variables and tone functions directly. ops_release calls forget_registered_operations so a restart does not keep stale rows. The ray tracer's registration drops slot_count. The slot helper functions leave this file, since the tests build slots in constexpr arrays. declared_slots and the Ray Trace message are no longer used here. Whether declared_slots is still used elsewhere needs a look.

The tests should pin down four things. The real families pass with a report that is empty. A set of bad families yields exactly one problem per fault, with text that names the family, the command and the operation, for example "wrong row 3115 (Negative): its worker is not the map worker". op_register refuses a map worker on Ray Trace. Existing registration of a whole worker must still make Ray Trace available.